The comments in the page printer tests still say that Qt produces the PDFs: QPdfWriter for files, and Qt writing whole points. PDF output now comes from the project's own writer. The comments should describe the real producer, so that readers are not misled about what the tests exercise.

The test for CUPS queues on the private cupsd has a header comment that says what "Qt sends" arrives as a PDF on the capture queue. `PaperOfAPageJob` has a comment that explains the integer "612 x 792" form from pdfinfo by saying "Qt writes whole points". The companion test file for real devices names QPdfWriter as the file path. PDF output now goes through our own writer, so these comments name a producer that no longer does the work. The code itself is still correct. Only the explanations are stale.

I will reword these comments only. The page-size comment still has to explain why the string is whole points. The reason is now that the paper size is given in whole points, not that Qt rounds it. That keeps the exact string comparison against pdfinfo's output justified. The `OnePage` job, the `Files` before/after snapshot and the returned string stay the same, so the existing assertions still pin the behaviour down. No new test is needed. I should probably grep for other mentions of Qt or QPdfWriter in the test comments.